Decoding a received payload always reads its 8-bit strings with this machine's character sets. The caller often knows both ends' sets, so a stream is read in the wrong code page and its text comes out garbled. Decoding a payload, compressed or not, should honour the caller's sets.

Today `DecodePayload` takes the block, its compressed flag and a decode budget. It passes the raw reader or a `TInflateSource` to `ReadVariantStream`, which picks string code pages and script conversion from the stream's script and this machine's sets. The stream reader is moving to a model where the stream's charset byte and the reader's `TStringCharsets` decide the code page and whether to convert. `ReadVariantStream` gains an optional charsets pointer for that. The payload layer is the only way most callers reach the reader, so it has to carry the pointer through too.

I add a trailing `const TStringCharsets*` that defaults to nullptr in the declaration. Existing callers keep meaning "this machine's sets" and need no edits. I pass it unchanged to both calls: the uncompressed path and the inflated one. The budget and read-ahead limit logic stays as it is. Callers that know the peer probably still need a look, to hand their sets in. A test should decode one payload both compressed and uncompressed and show the strings are converted alike with the sets given.